Encrypting and decrypting in this dialog have gaps that can cost users data or leave them confused. A password typo at encrypt time locks the user out of the new container for good. The classic format quietly accepts folders and passwords it cannot use whole. While a job runs, the user can still change the password, output path, compression and format boxes. Decrypting gives the user no say when a file already exists in the output. Start should catch these cases with a clear message, confirm the password, and ask before overwriting. The dialog should also close while a preview is loading.

StartEncrypt today checks that the output is not itself a source, handles the overwrite question for a typed path, and then builds the job. It reads m_chkSealed->isChecked() only when setting job.sealed. Nothing checks whether the rows fit the chosen format. Rows can now be folders, since AddSourceFiles turns a folder into one row when the sealed box is ticked. The password box also no longer swaps its length when the sealed box toggles: it keeps the sealed format's length in both modes. So a classic-format job can reach the engine with a folder row or with a password longer than the classic format uses. I want to read the sealed state once into a local and use it for every check and for job.sealed. That way the checks and the job cannot disagree.

For folders in classic mode I show a message that says what to do: tick 加固加密 or remove the folder. I don't strip the folders silently. For the password I call FitsClassicFormat and show ClassicPasswordTooLongNote, both from password_rules.h. The rule then lives in one place, next to what sets the box length and tooltip. Truncating the password quietly would only hide the problem, so Start refuses instead.

Then I ask for the password a second time through UserPrompts::PasswordAgain. A cancelled prompt simply returns. I compare the two entries through jobs::JobPassword, not as raw QStrings, so the comparison uses the same form the job will use. A mismatch gets its own message. This runs before the overwrite question, so a typo never gets as far as replacing anything.

For decryption, DecryptJobProc gets an overwrite callback. The job runs off the dialog's thread, so the callback hands the question to target.RunOnReceiverThread and shows UserPrompts::AskOverwrite there. The answer starts as OverwriteAnswer::kNo. If the dialog is gone and the lambda never runs, the existing file is kept. This probably depends on RunOnReceiverThread waiting for the lambda to finish, and I need to confirm that. The selection-clearing callback stays as it was. BeginJob resets m_jobRenamed and m_jobNotCreated. These probably collect per-file outcomes for the decrypt report shown on success, and without the reset a second job would carry over the first job's entries.

SetJobInputsEnabled already locks the mode radios, browse, start, and the add and remove buttons. I extend it to m_chkCompress, m_chkSealed, m_editOutput and m_editPassword, so the controls show what the running job was started with. Preview now runs in the background and also locks these inputs, so reject has to let the dialog close while m_bPreviewing is set. Otherwise Close would set g_cancelRequested for a job that does not exist. The destructor restores the override cursor in that case. FitEchoFont now uses kFittedMaskCount in both places. maxLength has become large, so it is no longer a sensible count for sizing the mask font.

Tests should cover these cases. A folder row with sealed off stops at the folder message. A password too long for classic stops with the note when sealed is off and passes when it is on. A cancelled or mismatched confirmation starts no job. The decrypt ask callback returns kNo unless the user agrees. Every listed control is disabled during a job and re-enabled afterwards. Closing during a preview closes the dialog.